Two problems at the start of the program. First, a signal from the session (SIGINT, SIGTERM, SIGHUP on the desktop, or the session ending on Windows) does not end it cleanly. The waiting, intro and reader loops ignore it, so the display is never closed and its mode is not restored. Any stage should end the way Escape does: the remaining stages are skipped, both players stop, the display closes, and the status is 0.

Second, a quick click during the intro's opening stripes is lost. The click that ends the intro should also not act in the reader.

Today `waitForRelease` loops until Escape and the left button are both up. `introFrame` stops only on a fresh Escape or on `leftButton()` being non-zero at that moment. `readerFrame` stops on Escape or `quitRequested`. None of them look at the host's new `endRequested`, and `runProgram` always runs the intro and `handOver` in turn. So a signal leaves the program running, or at best killed without closing the display. I want each of the three loops to treat `endRequested() != 0` as a reason to stop. `runProgram` should skip `runIntro` and `handOver` when an end has already been asked for, then fall through to `runReader`. I am assuming `runReader` and `shutDown` then close the display as at any other end. That keeps the exit path single: no early return that forgets to close the display or stop a player.

Because an end can come in the middle of the intro, `shutDown` now has to stop `sidPlayer` too, not only `modulePlayer`. Normally `handOver` stops it, but that stage is skipped in this case. A `handOver` that has already begun runs to the end, since its stripes do not poll, and the test bounds the time with that in mind.

For the click, the stripes drawn in `startIntro` present many frames without polling. A press and release inside them has gone from `leftButton()` by the first `introFrame`. The host now keeps a running count, `leftButtonPresses`, so I snapshot it into `view.buttonPresses` at the end of `waitForRelease`. `introFrame` then ends on any change from that snapshot. I compare for inequality rather than greater-than because the count wraps. `handOver` snapshots again, so the reader's `pollInput` does not count the intro-ending click as new and open a menu under the pointer.

Tests should cover three things. A click at the fifth and sixth presents of the stripes ends the first `introFrame`. A click over CHARTS that ends the intro leaves `menuPage` unchanged after a few reader frames. An end request in each of the four stages (waiting, intro, hand-over, reader) gives status 0, one close call, both players closed, and opens only the stages already reached.